Laying out UTF-8 text is slower than it should be. For every run of ordinary characters, the fast run loop first scans ahead to find the first byte of a multi-byte character, and only then lays the run out. Most of those bytes are read twice. I want the run loop to handle UTF-8 in a single pass, stopping before each longer character just as it does now. The lines it produces must stay exactly the same as those built one character at a time, for UTF-8 and for single-byte alphabets alike.

Today `takeRun` returns early when the line is hidden or the first byte is a code. It then walks the pending bytes with two tables. `continues` comes from the `Building` and says a byte carries on a word. `wordClass` classifies a byte that ends a word. Code bytes are caught with `textblock::isCode`. In UTF-8 mode there is one more step before the loop: it scans from `runStart` up to `room + 1` bytes for a byte at or above 0x80. If it finds one, it cuts `end` there. It returns false when that leaves nothing. The point is that the run must hold ASCII only, because `takeCharacter` takes each longer character whole. The cost is a second pass over nearly every byte the loop is about to read anyway.

The stopping rule only depends on the alphabet and on whether the text is Unicode, and both are fixed when the `LineLayout` is built. So I can fold the rule into per-byte tables once, in the constructor, and drop the prescan. `runContinues_[c]` is the alphabet's `wordClasses().continues[c]` with every byte from 0x80 up masked off when `unicode_` is set. `runStops_[c]` is `isCode(c)` or, in Unicode, `c >= 0x80`. The loop then uses `stops[ch]` where it now calls `isCode(ch)`. There are two places. One is the check that lets a non-blank, non-continuing byte end a word and be taken. The other is the break before a non-blank character. A wide byte therefore ends the run at the same point the old cut of `end` did.

I considered adding a `unicode_` test inside the loop, but that puts a branch on every byte. A table lookup costs the same as the `continues` lookup already there. The two tables live in the class header as 256-entry arrays.

There are things to check. `b.continues` is no longer read here, so I need to confirm it is the same table as `alphabet.wordClasses().continues`. If the `Building` changes it per line, the member table would be wrong. A run whose first byte is wide used to return false through `end == runStart`. It should now take nothing and still return false, and I have to verify that. The old scan only looked `room + 1` bytes ahead. Past `room` only blanks are taken, so stopping at the first wide byte anywhere gives the same lines. For single-byte alphabets, `runStops_` reduces to `isCode` and `runContinues_` to the alphabet's own table, so nothing changes there.

The randomized test that compares the run loop with the character steps should also run in UTF-8. In a quarter of its rounds it should use a Unicode alphabet and mix in two-, three- and four-byte characters among the ASCII. That way every stop before a longer character, cut anywhere by the block boundaries, has to match the step-by-step layout.